When a task is run in the studio, the window title never shows which procedure call is running, so on a projector the class cannot tell where inside a nested call the program is. Also, when a run over a task finishes, the studio shows the same closing words as the demonstrations. It never says whether the values the student typed in gave the results the task's test expects. The title should name the running call while a run is inside a procedure. At the normal end of a run, the guidance should say whether the results match the test.

Today `StepStarted` only emits `stepStarted`. `ShowGuidance`, `ValueEntryClosed` and `SetWindowCaption` are whatever `WindowFront` does. The base class probably sets the title straight from the engine's caption, and it shows the engine's closing-words field as it comes. The form keeps nothing of what was typed during a run, and it keeps no copy of the engine's caption. That is why neither feature can be added without overriding these hooks.

For the caption, I store the engine's string in `caption_` and compose the title in one `UpdateCaption`. It gives the caption alone, or the caption, a dash and `RunningCallText()` when a task is loaded and a call runs. Setting the title only inside `SetWindowCaption` would go stale as soon as the run enters or leaves a procedure without a new caption. So `UpdateCaption` also runs at each `StepStarted` and in `CommandStatesSet`. It also runs after the Run, NextBl, ToEnd and Abort actions. I connect those in `FormCreate` after the editor, and therefore after the engine's own slots, because Qt calls slots in connection order and the call state is only current once the engine has handled the command. Two guards matter. If the engine has not yet given a caption, the window keeps its own title rather than showing an empty one or a bare call. After close (`closed_`) the title is not touched.

For the result, `ValueEntryClosed` records a value into `entered_` only when it is actually stored, then passes on to the base. The Run action clears `entered_`, so one run's inputs never leak into the next. Stepping and running to the end do not clear it, since they continue the same run. `ShowGuidance` swaps in `RunResultGuidance(task_.Test, entered_)` only when a task is loaded, the run is neither `Running` nor `Aborted`, and `IsClosingWords(field)` holds. Any other guidance, including the demonstrations' closing words, passes through unchanged. The header needs `<map>` and `<string>` and the two new members.

A test should pin down several things. The title gains the call while inside a procedure and drops it afterwards. The title stays as it is before the engine captions it. An aborted run keeps the ordinary closing words. An entry closed without storing is not counted. A second Run starts from no recorded values.